The HTML block helpers, which copy or minify <style> and <script> elements, depend on the page minifier's header just to read one bundle of page levels. That header is a higher-level one, so the helpers cannot be used or tested on their own, and the include order across the text optimizers is tangled. The helpers should take only what they use: a style minifier with its CSS level, and a script tool with its JS level. Pages must come out exactly as they do today.

Today CopyStyleBlock takes an HtmlLevels and reads only its css and style members. It keeps the content as written when css is 0 or there is no style minifier. CopyScriptBlock reads only script and js. It sends the element through the tool when a tool is set and ESC.wsf is in the plug-in folder, and copies the element otherwise. Because of that struct, this header includes HtmlMinifier.h, and the THtmlScriptTool alias lives there too. So the block layer points upward at the page minifier.

I will move both function types down into this header: the script tool's function-pointer alias, and a new alias for the std::function style minifier. The minifier header will include this one, and HtmlLevels will build its style and script members from these aliases. Forward-declaring HtmlLevels would still tie the helpers to the page's struct. Passing the two pieces each helper needs keeps the dependency running one way. The conditions stay the same, only spelled as cssLevel == 0 || !style and tool plus the ESC.wsf check. The page minifier's calls to these helpers probably need to pass levels.style and levels.css, and levels.script and levels.js, and I still need to check them.

In the same spirit, the GIF module stops reaching into the optimizer table: CompressGIF moves next to the other in-process file wrappers. OptimizeWithRow folds into OptimizeJob. That job also now copies kinds that have neither an in-process optimizer nor a plug-in. Tests should pin down the unchanged output for a style block at level 0 and with no minifier, and a script block with no tool or no ESC.wsf. When a style minifier is set it should receive the CSS level, and when a script tool runs it should receive the JS level.